When editing a grid cell, a value that the file format cannot hold in one field gets through. Examples are a space in handling.cfg, a comma in default.ide, or a line end in the middle of the value. Such a value would break the line it lands on. I want the edit to be refused instead. The editor should stay open with the typed value and the reason should show above the grid, so the user can fix it or press Escape to leave the line unchanged. A value pasted from a spreadsheet with one trailing line end should still be accepted, with that line end dropped.

Right now the in-place editor's Commit returns nothing, so its callers can't tell whether a value was taken. The grid editor and whatever closes it (Return, focus leaving) probably just write the text into the line. The one place above the grid is lblProcessed, which holds the fixed hint about Enter and double-click. I need somewhere visible to say why a value was refused. I don't want to rewrite lblProcessed's text and then restore it later. Instead I'll add lblStatus with the same geometry (120, 1200, 8895, 255), a reddish WindowText palette, and hidden at start. ShowStatus can then show it in lblProcessed's place while there is something to say.

Commit becomes bool so that Return and loss of focus can keep the editor open on failure. The test expects that moving focus to cmdSave puts focus back into the editor without marking the file modified. Escape cancels, hides both the editor and the status, and leaves the line as it was. The wiring for this belongs in a new SetUpEditor, called in the constructor after ConnectShortcuts. lblStatus needs an entry in NameControls so the test can find it as "lblStatus".

Edge cases: only a single trailing line end ("\r\n" or "\n") is stripped, so "1650.0\r\n" commits as 1650.0. A line end inside the value is refused. The message must name the file kind and the character, e.g. "handling.cfg cannot hold a space" or "default.ide cannot hold a comma". The test checks only that the message starts with that text, so anything after it is free. Each refused case should check that the editor and status stay visible, that nothing is modified, and that the line is unchanged after Escape.